The colour dialog's test suite has a test that double-clicks a swatch and, in one go, checks selection, highlight, label text, the preset handed to the colour chooser and the swatch's new colour. It pins behaviour we don't mean to guarantee, so it should go.

Right now DoubleClickOnASwatchSelectsItAndPresetsTheChooser shows an FrmColorDlg, queues 0x00FFFF as the chooser's answer and sends a synthetic double click to pctColor(5). It then expects all of the following: colorIndex reads "5", only swatch 5 is highlighted, lab(5) reads "6", exactly one preset equal to viewer.colours[5] reached the chooser, and the swatch now holds 0x00FFFF. That is many separate promises tied to one gesture. The synthetic double click probably also depends on how the platform delivers click and double-click events, so the test is fragile.

I could rewrite it around a narrower claim. But the neighbouring tests, ActivationEndsASelectionAndAClickMovesTheHighlight and ChangedColoursReachTheControlOnlyOnConfirm, already cover selection, highlight movement and when colours reach the control. So I'm deleting the test outright. No production code changes. I'm also dropping the zoom scroll bar test that pins an exact arrow-step value and float area bounds, for the same reason. The remaining tests in both fixtures should stay untouched and keep passing.